The window's keyboard Tab order is whatever Qt defaults to, so Tab jumps between controls unpredictably. Tabbing should follow a fixed, deliberate sequence across all panels, with the screen-message field at its proper place. The "Screen message:" label should also be translatable.

Right now MessageField builds its "Screen message:" label from a hard-coded QStringLiteral, so it can't be translated. It creates the Edit2 line edit without placing it anywhere in a defined tab sequence. Every panel that owns widgets (ScreenLoader, ScreenSaver, ScreenNavigation, RomOpener, ObjectsPanel with its grid, item and enemy slots, PalettePanel, EndScreenPanel, the exchange controls) has the same gap. I'm giving each of them a reportWindowOrder(WindowOrder&) const method. The method registers its own widgets at fixed tab indices with a shared WindowOrder collector. Composite panels forward the call to their children.

Calling setTabOrder pairwise inside each panel wouldn't work, because a panel can't see its neighbours' widgets, and the full sequence runs across panels. So MessageField only reports edit2_ at index 5. The collector probably sorts all stops and chains them. Some panels have to start keeping pointers to buttons they currently don't keep, such as button8_ and up/down buttons, so those buttons can be reported. A test should check that the focus chain visits Edit2 right after the control with index 4. It should also catch duplicate or missing indices.